The test cabinet writer can only add files one after another. A test has no way to end a folder or start a new cabinet at a chosen file. That leaves the folder and cabinet boundaries that FCIFlushFolder and FCIFlushCabinet produce untested, along with the placement callbacks they trigger and how the reader handles the resulting sets. Per-file control over both is wanted.

Today writeCabinet loops over the sources, logs "add name" and calls FCIAddFile for each one. It stops with ok set to false if that call fails. Nothing in the loop ever flushes a folder or a cabinet early, so every boundary comes from size limits. I'm adding two per-file booleans to Source, flushFolderAfter and nextCabinetAfter. After a successful FCIAddFile, the loop calls FCIFlushFolder or FCIFlushCabinet with fGetNextCab set to 1 when the matching flag is set. I join these with short-circuit || onto the existing failure check. That way a failed flush takes the same ok = false path, and a flush never runs after a failed add. Both flags default to false, so existing callers behave as before.

A test should set the flags on the first two of four files. It should check that placement of A is logged before "add B", and that B is placed in part0.cab only after "add B". The continuation codes and flags in both cabinets should be pinned, and each cabinet should read on its own.